A customer's balance over a period should count documents by the period's bounds taken to the whole second, the same way those bounds are written elsewhere. Today the bounds keep their milliseconds. A document stamped later within the last second is then counted, and one stamped earlier within the first second is left out. Balances come out wrong near the edges of the period.

In balance_sql, the :apo and :ews parameters are filled from q.from and q.to. db_moment is used only to decide whether each bound is a storable moment, meaning valid and within years 1 to 9999. The original QDateTime, milliseconds and all, is what gets bound. So with a first moment of 10:00:00.600, a document at 10:00:00.300 falls outside the "between". With a last moment of 12:00:00.800, a document at 12:00:00.400 falls inside. Yet the period's bounds are meant to be whole seconds.

I want db_moment to return the moment cut to the whole second, keeping hour, minute and second and dropping the milliseconds. balance_sql should then bind that returned value instead of the raw bound, so the validity check and the value used both come from one call. Invalid or out-of-range moments still become a null parameter. Truncating inside db_moment, rather than at each call site, keeps any other user of it consistent. Those callers still need a look to confirm that truncation suits them.

A test should place documents just inside and just outside each bound within the same second. It should check the resulting balance and the min and max dates found. It should also check that computing every customer at once gives the same sum.